When a site's recovery.php is of the version whose end mark carries no row count, a recovery succeeds without any note, although a row lost in transit could not have been detected. The success message should warn of this, the same way it already warns about scripts that have no end mark at all.

Today olderNote returns an empty string unless state.olderScript is set. That flag covers only a recovery.php with no end mark. A table that arrives with the "#fin#" mark but no count after it passes Fetch_MYSQL_Table as whole, and nothing tells the user the check was weaker. I plan to add a flag to RecoveryState, uncountedScript, set in Fetch_MYSQL_Table when inet.lastCameCounted() is false. olderNote will return early only when both flags are clear. It will pick the no-mark wording when olderScript is set, since that is the weaker case, and otherwise say the mark does not count the lines. The emptyFromOlder note and what follows stay as they are. The listings side, Older_Listings_Text, gets the same two-part wording.

The fake site's setReply now appends a count, so tests that built marked replies by hand switch to setReply. A test should run an uncounted site and check the exact success text, that the republish advice follows it, and that the rows are still imported.